Two platform test files each carry their own copy of the blank-screen builder and the text-placing helper, and the copies have already drifted: one hides the cursor, the other does not. The tests should share a single definition, so the fixtures stay consistent and new screen tests can reuse them.

Right now this test file defines its own BlankScreen, which fills every cell with a space and attribute 0x07, and its own Put, which writes a string into consecutive columns of one row with a given attribute. The renderer test file has near-identical copies. The difference is that its BlankScreen also sets cursorShape to {0x20, 0} to hide the cursor, and this one never touches cursorShape. I want one shared header under tests/platform that defines both helpers in a test namespace. Each file can then bring them in with using-declarations, so the existing test bodies don't change.

The shared BlankScreen probably keeps the hidden-cursor setting, because the renderer tests depend on it. I still need to check that no FinalScreenText case reads the cursor state. If one does, it has to pass with the cursor hidden or set the shape itself. The include and build wiring for the new header also need a look, and every existing case in both files should still pass unchanged.